The full-screen mode's parental restriction list is stored only in the user's own settings, and the user, a child too, can change or delete it. A machine-wide list that only an administrator can change is wanted. The full-screen window should refuse pages matching either list.

Today Form1::Form_Load builds List3 only from Restrictions::read(m_settings), so the user's settings store is the whole list. The restrictions tool edits only that one store. The fix is a second store for the machine that the program only reads, carried as systemSettings in PlatformServices and passed to Form1. Form_Load then joins the user's entries with the machine's, user's first. I keep both lists and join them rather than moving everything to the system store, so a parent without admin rights can still add words. The tool picks its store with a leading --system argument. When saving fails there, it explains that only an administrator can change the machine's list.

In this test I extend the re-open case. After the window has closed, I write "poker" to the user store and a count of 1 with entry "dice" to the fake systemSettings. Clicking Command2 again should show List3 as poker then dice, read afresh, while List2 stays empty and the frame comes back when the window closes. The fixture probably needs a systemSettings fake, which still needs a look.